The test helpers for placing a sample cast on the simulated ship are split in two. One writes a full cast with an optional folder. The other takes a folder, a base name, an extension list and a trailing designation. Both belong to the Ship fixture. Call sites read differently depending on which one was picked, and the optional arguments sit in different places. I want one way to put a cast into any test directory, with the file contents and the file set given separately. The Commands tests, and the other suites that place casts, should then all read the same way.

Today the Commands tests place casts through two members of Ship. `ship.PutFullCast(base)` writes a whole cast into d/1711SR, or into another folder if one is passed second. `ship.PutCast(folder, base, extensions, designation)` writes only the listed extensions. Its last, optional argument is a designation that the sample content carries, as in the call for 1711002 that ends with "1711002". The two signatures put their optional parts in opposite spots, so a reader has to remember which helper takes what. The designation is also tucked behind the extension list, although it concerns content and not which files exist.

I plan to replace both with one free helper in the test namespace. Call it as `PutCast(dir, folder, base, content, extensions)`. It takes the directory object and not the whole Ship, so tests that build a local Ship, like the RealFault and StartUp cases, pass `local.dir` the same way. The content comes from a separate `SampleCast(...)` value, with an optional designation. This makes "which cast text" and "which files" two independent choices. When the extensions are left off, I expect the helper to write the full set, so every `PutFullCast(base)` becomes `PutCast(ship.dir, "d/1711SR", base)`. One StartUp case passes an explicit list that includes .mrk, and I plan to drop that list for the default. That only holds if the default set matches the list exactly, so I need to check the helper's default before relying on it.

I considered keeping the members on Ship and just aligning their parameters. However, some callers only have a directory, not a ship, and a single entry point is simpler than two overloads with clashing defaults. Putting the content in its own value also avoids another trailing optional string that could be mistaken for part of the file list.

In this file the edits are mechanical. I add `using test::PutCast` and `using test::SampleCast` next to the existing usings. Then I rewrite each call site in ZipBackupOfOneCast, ZipBackupAdvancesTheCastNumber, ZipBackupNamesTheLogAfterTheCastItBacksUp, the header-error and failed-archive cases, all three Batch Backup cases, the both-boxes-clear case, the missing-cast case and NoticeExitEndsTheProgram. Where only some extensions are written, as with {".dat", ".hdr", ".bl"} or {".hdr", ".bl"}, I pass `SampleCast()` explicitly so the list can follow. The 1711002 case moves its designation into `SampleCast("1711002")`. The other suites change the same way: the terminal end-to-end tests, RealFault, and the StartUp files. One StartUp call passes a bare std::string extension, where it used `.c_str()` before, so the extension list should take strings. Once nothing calls the Ship members, I remove them.

Edge cases to watch: the folder argument now always comes first, including for subfolders such as "d/1711SR/archive", "d/1711SR/settings" and "deck unit/1711SR". In the old full-cast calls the folder came after the base, so the order is easy to get wrong when converting. A call with no designation must produce the same sample text as before. The header-error test reads the .hdr back and appends to it, and the ExitStatus case overwrites the .hdr after writing only .hex. Both depend on the file names and folder layout staying as they were.

No new behaviour is under test. The existing tests are the check: the zip, batch, start-up and terminal cases should pass unchanged once they run through the new helper. The reversed-designation cases in particular pin down that `SampleCast("1117003")` still puts that designation into the files. That includes the variant base 1711003b, which carries the same designation.